The recorder cannot live alongside log rotation today. If logrotate moves the log away, or a tidy-up script deletes it, the recorder does not make the file again at its path, so records end up in the moved file or are only kept in memory. Sending it SIGHUP, as logrotate's postrotate does, is probably fatal rather than a signal to reopen. It also cannot rotate on its own. I want no record lost when the file goes, SIGHUP to reopen, and `--rotate` (daily, hourly or a size) with `--keep-days` to start whole dated files and remove old ones.

Today the writer under the log stops when the file at its path goes. The existing library test for this, appendToADeletedFileFailsAndDoesNotCreateIt, shows the behaviour: after a remove, each append fails with "No such file or directory", the file is not made again, and the samples wait in the backlog until someone creates a new log by hand. With a rename, the writer finds nothing at the path either, and appends fail just as after a remove, so the path stays empty. For an unattended recorder this is the wrong way round. Logrotate without `create` renames, scripts delete, and nobody is there to start a new file.

The cause is that the append-only file opens the path again but never makes the file again there. My plan is to have the writer look at the path again from time to time, at most once every AppendFile::kPathCheckMs, and at finish(). If the file there is not the one it holds, it makes the file again with its header and units line. Watching the directory with a file-system notifier would also work, but it adds a second source of events and platform quirks. A timed check on the flush path fits the one-write, one-sync batches the writer already does, and the library tests can drive it with an injectable clock.

There are edge cases. For a move, what went in before the look stays in the moved file, and later lines go into the new one. For a delete, lines written since the last look went with the file, so they must be queued again under their marker. That means a record can appear once more, or may be gone if it was before the last look. That is why the recorder test allows "0.101" to be absent, but everything after the file went has to be in exactly one file, each file starting with its header and units line. The deletion must also be reported, and the test expects "was missing or empty: made again with its header". It must not report "could not write". A stop that comes before the next timed look has to be caught by finish().

SIGHUP should not end the process. It should reopen at once and say "reopened" with the path, so that the new file is already whole before the next record arrives. Rotation should work like this. `--rotate` takes daily, hourly or a byte size. Daily needs %Y, %m and %d in the log name, and in any `--data-file` name too. `--keep-days` needs `--rotate` and a positive value. Size rotation within one day numbers its files -2, -3 and so on. Old-file removal must only touch names that match the pattern, such as pier-20200101.log, .csv and -2.log. It must leave pier-notes.log, other-20200101.log and pier-20200101.log.1 alone, and it must say "removed" for each file it deletes.

The library tests change along with this. The deleted-file case becomes movedOrDeletedFileIsMadeAgainWithItsHeaderAndUnitsLine. The spill test now simulates a full disk instead of a removal, since a removal now recovers. The refused-open test advances the clock by kPathCheckMs. The GUI test is renamed to deletedLogFileIsMadeAgain.

In the recorder tests I drive the real binary through a pseudo-terminal, with JOURNAL_STREAM removed. I pin these down: the usage errors, each on one line; move and delete under a running recorder; SIGHUP after a logrotate-style rename, with the process still running; and a `--rotate=64` run with `--keep-days=7`. A header, units line and record come to 99 bytes, so each record starts a new log and data file. Each data file should begin with "# Marvane " and hold one units line. The run should print "recording into" for the second file, and the old files should be removed while the others stay.